On the download tab, a few job options are lost every time the program closes: crawl depth, the same-site restriction, the single-file page option, WARC output and the refresh checkbox. Every other download option is written to the settings file and comes back on the next start. Users have to set these again after each restart, so a site job does not come back as they left it. They should be kept and restored like the rest.

Right now DownloadTab::BindSettings ties the older DL checkboxes (remove_domain, css_only and the rest) to fields in Settings::DL, and VisitKeys reads and writes them as flags under the "DL" section. The newer controls, CheckBoxDLRefresh, CheckBoxDLWarc, CheckBoxDLSingleFile, CheckBoxDLSameSite and SpinDLDepth, have no field in Settings and no binding, so nothing saves them. The four checkboxes just need bool fields, flag keys and Check bindings. The depth is an int in a spin box, and SettingsBindings has no kind for that. Height is the nearest int binding, but it sets a panel's fixed height and skips values of 0 or below, so it is wrong for a depth. I'll add a Number kind that reads and writes the widget's "value" property and leaves the stored value alone if that property is invalid. In the ini, Number can load the same way Height does: a missing key reads as 0 and negatives clamp to 0.

Tests: the settings round-trip test should set all four flags and a depth, and expect them back after load. In the restart test in MainFormTest I'll set depth 2 and tick same-site and single-file, close the form, then check that a new form shows those values and that CheckBoxDLWarc is still unticked, so one flag does not leak into another. The spin-box header is needed there.